Today a git session over a key's connection keeps running after the key's app list changes. If a key is taken off an app's list while a push or fetch for that app is in progress, the command runs to completion, so a push can still move refs and fire callbacks. Only removing the key entirely stops anything. When the periodic key check finds that a running command's app is no longer on the key's list, that command should be stopped, with nothing of it taking effect. The session should get a clear message saying the key is no longer authorized for that app. Other sessions on the same connection should carry on.

At the moment `checkKeyWhenDue` runs once `Limits.key_check` has passed. It only asks `lookAtKey()` whether the key is gone, and calls `revoke()` if so. It never looks at the app list, which is read only when a command starts. A change to the list therefore has no effect on commands already running. I want that same periodic check to also read the list with `KeyACL(DataDir, key_name_)`. I read the list before calling `lookAtKey()`, as a command's start does. That way a key still judged present is weighed against its own list and not against one that was changed or removed a moment later. If the key is gone, revoke as now. If the list can't be read, it tells me nothing, and running work should go on rather than being killed on an error.

With a readable list, I walk the sessions and pick those in `kRunning` whose `git.app` is not allowed. For each I log it, mark the session withdrawn, and send SIGKILL to its child. I don't revoke the connection, because other apps' sessions on it may still be allowed. The new `withdrawn` flag keeps a later check from killing or logging the same session twice. It also lets the reaping code tell this kill apart from an ordinary signal death. The child's output ends, the loop reaps it, and in the wait handling a signalled exit on a withdrawn session appends the "no longer authorized for app" line to `to_err`. That handling sets exit status 1 and returns early, so the push probably moves no refs and calls no callbacks; I still need to confirm that ref updates and callbacks really come after this point.

A test should remove an app from a key's list during a slow push. It should then check that the push fails with that message, that no ref moves and no callback runs, and that another app's session on the same connection finishes normally. It should also check that an unreadable list leaves everything running.